When an update stops because the disk is full, the advice line only says to free space and try again. It never says how much space is needed or how much is free, so the user cannot tell how much to clear. When those amounts are known, the advice should state both.

Today FailureAdvice takes the failure kind and whether the installed game still plays. For kDiskFull it always returns the fixed sentence about freeing space. The install page is starting to learn sizes: a download-size check, and the free space reported through FreeSpaceFor and formatted by RussianSizeText from pass_result.h. The failure text can use the same formatter, so the numbers look the same as on the install page. I'll add spaceNeeded and spaceFree parameters.

I'll only give the detailed sentence when spaceNeeded is greater than spaceFree. If the needed amount is unknown, probably passed as zero, the condition is false and the plain sentence stays. It also stays if the figures disagree with the failure, which avoids a confusing "needed 0". The callers and the declaration in failure_text.h have to be updated. Tests should pin down both sentences: the plain one when needed does not exceed free, and the one with both sizes in RussianSizeText form.